Several test files are not laid out the way the project's formatter would lay them out. Wrapped lambda parameters, case tables and aligned initializer lists break early or unevenly. Running the formatter produces unrelated whitespace churn in later changes. The test sources should match the formatter's output so format checks pass and real diffs stay readable.

In the detection test, the `settings` lambda breaks its parameter list after `provider` even though `DiscoverySource via` still fits on the first line. The first entry in `cases` puts the name and the padded address " ME@Corp.Example " on separate lines even though they fit together. A formatter fills a line up to the column limit before wrapping, so both spots need to be rejoined. The string contents stay exactly as they are, including the spaces around the address, because the test depends on them.

This is whitespace only. No values, order or behaviour change. The other test files get the same treatment: realigned string and map tables, one entry per line where an entry is too long, and string concatenations that start on the line of the `=` and break after a `+`. I reformat these by hand to match the formatter rather than change the style config. The best check is that the formatter now makes no changes and the tests pass as before.